The function chooser on the master editor's list does not hold up to repeated real use. A click on a function cell should show the chooser, and a click on the chooser should open its list every time, not only the first time. When the keyboard moves into the opened list, the chooser should stay put. Picking an entry should close the list, hide the chooser and store the choice for that entry. Clerks change several entries in a row this way, so a chooser that stops opening or vanishes mid-choice blocks ordinary work. This needs a regression check that uses real mouse clicks.

The existing test FunctionCellChangesOneEntryAndTheCloseLinksAndSorts covers one change of a function cell and what is written when the editor closes. Nothing drives the chooser over and over with real input. The risky part is focus. When the combo's popup opens, the keyboard moves into the popup's view. Code that hides the chooser on losing focus may read that as the clerk leaving, so the chooser closes under the open list. The reverse can also happen: after one use the chooser may be left in a state where the next click no longer opens it. I still need to check how the editor hides FUNC_L and reacts to focus, and fix whatever that turns up.

For the test I want real events, not calls on the widgets. After activateWindow I send QTest::mouseClick on D_LIST at the function column of the item's row, then a click at the centre of FUNC_L, with gui::settle after each. Then I assert that the chooser is still visible and its view is open. I do not pick the entry with a click. A press and release that land just after the popup opens are probably taken as the end of the opening click. So I set the current index on the view and press Return, which is also how a clerk using keys works.

After each choice I check three things: the list is closed, FUNC_L is hidden, and KUBUN_DATA[1].FUNC_D equals the chosen text. I run five rounds and go back to 情報 at the end. That way the first and last rounds pick the same entry, and I also see whether choosing a value picked before still works. SCOPED_TRACE(round) names the round that fails. The test needs QAbstractItemView for the popup's view and QTest for the clicks and keys.